The sample game that the test kit writes shows only its room: sky, ground and a square. Nothing in it walks or talks, so the headless end-to-end run of the real program never exercises actors, costumes, walk boxes, charsets or on-screen text, and the window picture it leaves can only confirm the background. I want the sample game to have an actor that walks in along the ground to the middle of the room and says a line that stays on screen. The program test should then check from the saved picture that the actor and each pixel of its text are where expected.

Today this header describes a sample room built from byte run-length strips, with colours for sky, ground and the square and a horizon at 300. WriteSampleGame starts a boot script that logs, plays a sound, starts a ticker that quits after nine seconds and enters the room. The programs test reads the BMP the headless run writes and compares sampled pixels with SampleRoomColourAt. That checks only the room. The sample game has no actor, costume, charset or walk box, so a test through the real executable cannot reach the drawing of actors or text.

I'll extend the sample game instead of building a new one for each test. The header needs two new palette slots, one for the actor and one for text. It also needs a costume: a plain 16 x 40 block in every chore and direction, drawn on the actor's position and centred over it, so it is easy to find in the picture. The charset is a 5 x 7 font drawn at double size, 12 pixels apart, on 18-pixel lines. It covers only upper-case letters, digits and a few punctuation marks, so the line has to use only those. I'll add SampleTextInk, which counts the pixels the charset sets for a string and counts none for characters without a glyph. With it a test can say that every glyph pixel of the line is drawn in the text colour without repeating the font itself. The test kit already has costume, cel, charset and box-set helpers, so I'll move their use from the test into the game-files code.

The walk goes from x 24 to x 320 at y 420 and stays on the ground, since the walk box lies over the ground. The line ends with the halt token so it is still on screen when the ticker quits and the picture is written. I'll publish a stage band, rows 320 to 430, so the test knows the area where the room may be covered. Outside it every sampled pixel must still match SampleRoomColourAt, and nothing stray can be drawn there. The line must fit above the actor inside that band, and I'll need to check that at 12 pixels per character.

The test should confirm that the log contains the actor's message, which shows its script ran to the end. It should also confirm that the actor's block sits at the end position and that the count of text-coloured pixels in the band equals SampleTextInk of the line, centred over the actor. The room must be intact elsewhere. The WriteSampleGame comment has to describe the actor's script as well.